The terminal queue list works out that a download has ended, and whether it failed, by reading the display text the window writes into the cells. That ties console reporting to localized strings and to the order cells are written. Failure reporting should rest on the actual outcome, path and reason instead.

Today TerminalQueueList keeps a full row of kQueueCellCount strings for every in-flight download and catches every SetCellText. It holds the loaded "finished" and "failure" strings in finished_ and failure_, and probably compares the progress cell against them to decide when to call Ended. So a translation change, or a change in which cell EndReport writes first, could silently break failure collection and StartPageFailure. The reason and target file also have to be picked back out of stored cells.

I want the end report to tell lists the outcome directly. IQueueList gains a DownloadEnded hook with a default no-op, and EndReport calls it with the row, a succeeded flag, the displayed path and the reason, after it writes the cells. That leaves the window list untouched. The terminal list can then ignore SetCellText, keep only the address per row in inFlight_, and print from the DownloadEnd. Tests should check that a failed row 0 sets StartPageFailure, that failures carry the reason, and that a success leaves the failure list empty.